In `sb_ctx_io`, the line that works out how many above and left context entries to copy packs two separate clamp computations, `nx` and `ny`, into one long declaration. It is hard to read and to review. The goal is clearer, easier-to-check code with exactly the same behaviour.

Right now `sb_ctx_io` declares `nx` and `ny` in a single comma-separated statement. `nx` is the smaller of the superblock width in mi units shifted by `sx` and the room left in the context array, `t->i_ctx_len - x0`. `ny` is the same using `sy` and `y0`. These counts then size the `memcpy` calls into or out of `c->above[k]` and `c->left[k]`. Because both clamps sit on one line, it is easy to overlook a mismatch between the x and y terms, such as `sx` paired with `y0`. That kind of slip would silently copy the wrong number of bytes.

I'll split the statement into two declarations. The expressions stay exactly as they are, so nothing changes in what gets computed. I'm deliberately not reworking the clamp logic or the save/restore branch. This is a readability fix only, and nothing else needs to change. No new test is needed. Any existing tests that round-trip the above/left context through save and restore should still pass unchanged.